Exporting a large block-compressed texture to PNG runs on a single core, even when the batch has fewer assets left than cores and the rest sit idle. Big PNG exports should use the idle cores so a run with a few huge textures finishes sooner.

Today WriteBlockPng checks that the payload is large enough and decides between opaque and alpha pixels. It then builds a band source that decodes perRead * kBlockSide rows at a time through NextBlockBand and hands that to WritePng, which encodes the whole image on the calling thread. The run now keeps a CoreShare that counts the jobs' cores, with each export holding one while it runs, and ExportJob carries a pointer to it. So the block path needs a way to receive that pointer and pass it on.

I add a trailing CoreShare* parameter and call WritePngOnCores with the same bands and pixels, with PngFilters::kNone and the cores. The band callback stays as it is, so the decode side does not change. The caller in the export code passes nullptr for written and job.cores. What happens with a null CoreShare is up to WritePngOnCores, and I still need to check how it handles that. One thing to look at: written used to go nowhere in this call, so I should confirm whether WritePngOnCores fills it. Tests should decode the written PNG back, with and without cores, and compare it to the decoded texels.